Several source files define file-local helpers with the same generic names. That gets in the way when sources are built together, and it makes the code harder to read. In this decoder, the accessor for the PID form state has a vague name. It should get a clear, unique name, and behaviour should stay exactly the same.

Right now this file has a file-local accessor, pid(), that returns core::shared().PIDform. Two places use it. showzeroflow sets ZeroFlow, PIDflwanSaveLbox and zerolabel through it. decodePIDState calls setprimevolbox with byte 2 when field 11 is not held. The name pid is short and generic, so it is a likely clash with a same-named helper or local somewhere else. The surrounding cleanup in other files is giving anonymous-namespace names distinct spellings, probably so that files compiled together don't collide. "pid" also reads like a process id, which doesn't help.

I'll rename the accessor to pidform, which matches the PIDform field it returns. It is a one-line helper specific to this file, so moving it into a shared header the way the CrLf and Kaliver texts are handled makes no sense. Inlining core::shared().PIDform at each call would work but reads worse. Every call site in the file needs updating, and I should search the file for any remaining pid( uses. The build is the main check. A decode test should still confirm that the zero flow fields and the prime-volume box come out unchanged, including the held(11) guard.